The engine's host only works when there is a main window. It reaches the title, minimise state, message box owner and full screen through CMainWindow. Tools that build the engine without running it, and the headless backend, need a host that works on any platform window. Full screen should still come from the main window when there is one.

Today CWindowEngineHost holds a CMainWindow reference and gets everything about the window through it. SetCaption, ToggleMinimize and IsMinimized all go through m_window.Handle() and null-check it. The message box owner is Handle() too. Full screen uses the window's Client() and its IsFullScreen. This ties the host to a running main window. A single place that assembles the engine, shared by the main window and velmora-tool, cannot build a host from just a platform and a platform window.

My plan is for the host to take the IPlatform, an IPlatformWindow reference, and an optional CMainWindow pointer. The window-level calls (title, message box owner, minimise and restore) go straight to the platform window, so the null-handle checks disappear. Full screen is the one place the main window still matters. ToggleFullScreen needs the main window's client, so without a main window it does nothing. IsFullScreen falls back to the platform window's own state. I'm using a nullable pointer here rather than a second host class, because only full screen depends on the main window. Every caller that constructs the host has to change. Tests should cover a host with no main window: caption and minimise should reach the headless window, and IsFullScreen should report the window's state.